The folder lock ends a running program whenever its claim file looks different, even when nothing is really lost. A backup restore or sync tool that puts the file back by a rename, with this holder's own text, is taken as a takeover. A network share that briefly fails to answer, or a file caught empty while it is being rewritten, also ends the run. The claim should count as held for as long as its text names this holder, and a passing doubt should not end the run. A holder in another container of this machine should also be reported as such, not as another machine.

Today `TryAcquire` keeps the claim file open as `claim_fd_`. `ClaimIsThisOne` first asks `MesmoArquivo(claim_fd_, claim_path_)` whether the name still leads to that same open file. Only then does it read the text by name and compare the parsed process with `ThisProcessIdentity()`. Any `EFileError` during the read gives false. `Check` returns `claim_path_` as "lost" whenever that is false. So a rename that puts identical text back under the name loses the folder, because the file is a new inode. An EIO, EHOSTDOWN or ESTALE from a share that has gone away also loses it, and so does a file read at the moment a writer has truncated it.

I want the answer to depend only on what the file says, read fresh each time, so I close the claim fd right after acquiring. Comparing inodes was never reliable anyway: a FUSE share that keeps one inode per path already hides a rename. The answer also needs three outcomes instead of a bool. The new `Claim` has `kThisOne`, `kInDoubt` and `kLost`, and `Check` returns it along with a `doubt` string explaining why it cannot tell. `VerificarTrava` in the caller has to follow this. It becomes a `SituacaoTrava` so it can log a doubt and keep running instead of stopping.

Deciding when a failure is a doubt and when it is a loss is the delicate part. I open with `O_NOFOLLOW | O_NONBLOCK`. ELOOP means a link sits in the file's place, and a link is nobody's claim, so that is lost. A FIFO must not block the check, and anything that is not a regular file is also lost. On ENOENT I only say "lost" if the folder itself answers: I open it with `O_DIRECTORY` and fstat it. An unmounted share usually leaves an empty mount point that answers perfectly well, so I record the folder's `st_dev` at acquire time in `folder_device_`. A different device then means "not mounted as at start", which is a doubt. I also run one more `lstat` before deciding, so that a folder that came back between the two looks is not taken for one without the file. Any other open or read error, with the folder answering, is a doubt carrying strerror.

An empty file is a doubt for a while, tracked in `empty_since_` with steady_clock. After 2 seconds of staying empty it becomes lost. Any non-empty read resets the timer. Reading with `pread` from offset zero, with a retry on EINTR, and a cap at `kMaximoConteudo`, keeps the check to one small read.

The destructor removes the file only when `ReadClaim` says `kThisOne`. If the claim cannot be read, the file stays and this machine's next start takes it over. Separately, in `Julgar`, a claim from this boot in another pid namespace now yields the new `kOtherContainer` instead of `kOtherMachine`. The enum comments in the header change to match, and the caller gets its own message. That message suggests removing the file when the other container is gone, for example this same container restarted after a crash.

Tests should pin down several cases. The pid-namespace rows expect `kOtherContainer`. A claim renamed back with its own text stays `kThisOne`. A symlink pointing to its own text is lost. An unreadable claim, or a folder that does not answer, is `kInDoubt`, and it holds again once it can be read. Rewriting in place with another holder's text, or deleting the file, is still lost. The existing expectation that nothing is lost on a fresh lock, with `remade` false, should keep passing through the new signature.